Several result lists (the class list, the team list and the participant overview) are being moved onto the shared column descriptions, and two gaps stop them from printing as they do today. A line can only be sent with the fixed output argument 1, but some lines, such as the overview's heading, go out with 0. Also, a column whose text has no width of its own, such as a start label or a member's name, counts too narrow when a heading or dash line is laid out over it. Headings and rules then lose their alignment. The lists should look exactly as before.

SendColumnLine always passes 1 as the argument to ListOutput, and also to SendPlacedLine on the printer. The overview heading has so far been sent with ListOutput(heading, 0, ListOpLine), so it cannot go through SendColumnLine without a change. I will add a trailing parameter `arg`, defaulted to 1, and pass it on both paths. This keeps every existing caller the same. Letting callers fall back to ListOutput and building the line themselves would not work, because on the printer the line has to be cut with PlacedLayout.

SpanWidth adds up format.Width() and the blanks before each column after the first. That is correct for columns with a fixed width. A Plain column such as the class list's "STN" label, or the team list's "Stn" and "Teilnehmer", has no width of its own, so its Width() probably understates what the column really takes in a line. The paper entry already records this as `shown` (3 for the labels, 35 for the member's name). So when format.width is not positive, I will take the larger of Width() and paper[0].shown. Columns with a fixed width keep using Width(). Using the larger value means a format that already reports more is never shrunk. I am assuming every column has at least one paper entry, which all the descriptions I am writing do.

The other thing to check is where SpanWidth is used. HeadingLine and DashLine probably depend on it, so the class list's dashes, for example DashLine with spans {2,1,2} where VEREIN also covers the country column, should come out matching the old dash text. Tests should check that the new heading and dash lines of the class and team lists equal the old fixed strings. They should also check that SendColumnLine with arg 0 sends 0 to the screen and to the printer, and that a call without the argument still sends 1.